Nothing verifies that the table template we ship in the stage directory, "Drei Spalten 16 cm.ttp" under Vorlagen/Tabellenvorlagen, actually loads. A broken or reformatted file would go unnoticed until a user picks it. We want a regression check that it loads as three columns with the expected edges.

The existing tests in PagixTableTemplateTest exercise pagix_table::LoadTemplate against templates that the tests build themselves, and they check the drawing sketch. None of them read the real file that ships in the stage tree. So if that file's format drifts from what LoadTemplate accepts, every unit test stays green while users see a failure. I locate the file relative to the test binary directory, QorTestBinDir() plus "/../../stage/...". That ties the test to the build layout, but I think that is acceptable here because it checks the shipped artifact itself and not a copy of it.

I start from a table made with MakeTable(2, {500, 1000}), which has two columns. Loading the template should replace it with three columns. The test should require LoadTemplate to succeed, and the failure message should print the path so a missing file is easy to diagnose. It should then pin columns to 3 and the row-1 edges to 4535, 6803 and 9071, which are the values I expect the 16 cm template to give. I still need to check that the stage directory is present wherever these tests run.